The C++ sources, both application code and tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are separated by a varying number of spaces. Template declarations share a line with the function they introduce. Long argument lists and nested conditionals wrap in different styles from file to file. I'd like every file brought in line with the project's formatting rules, with no change in behaviour. That way reviews show only real edits, and running the formatter on a file no longer rewrites code that nobody touched.

Today several spots are out of step with the project's formatting rules. In `entriesOf`, the calls that push members, distances and arrivals each fit on one very long line. The clock entry wraps its arguments at a different place than the rest. The comment after `out.lines.push_back({})` is preceded by three spaces. In `sheetNotes`, the "Engagés" format string sits on the same line as `notes <<`. The nested conditional that chooses the night-rule text lines its branches up in a hand-made column. The other files follow the same pattern. A test helper puts `template <typename T>` on the same line as the function. `QCOMPARE` and `QVERIFY2` calls run long. `kNumberRefused` is a single long declaration. The `QTest::newRow` chains break at inconsistent points.

The cause is layout that drifted from what the formatter produces. Each time someone reformats a file they touch, unrelated hunks show up in the review. I want to reformat the whole tree in one pass with no logic edits, so that later changes only show what they actually change.

I prefer running the formatter over fixing the worst lines by hand. Hand edits would leave the trailing-comment spacing and the template placement different in other files, and the churn would come back. In the same spirit, I accept the formatter's layout even where it reads awkwardly. The night-rule ternary in `sheetNotes` is one example: the formatter puts the "colombier" and "paris" branches on aligned lines and splits the "aucune" and `de %1` branches onto their own lines. I could rewrite that chain as an if/else to get a cleaner shape. That would be a code change hiding inside a formatting change, though, so it belongs in a separate edit if at all. In `sheetHeader`, the column padding changes so the twelve header literals line up on the widest entry, "Vitesse (m/min)". The list itself and its order stay the same.

The main risk is string content. Several test expectations are built from adjacent literals, such as the "importé" message and the `--concours-liste` header, and they get re-split across lines. Adjacent literals concatenate, so the resulting text is unchanged as long as no character moves from one piece to another or gets lost at the break. The same holds for the long format string in `sheetNotes` and for `kNumberRefused`, which keep exactly the same text and only move inside `QStringLiteral(...)`. The literals contain accented and typographic characters (é, â, «, ’). I'll check that the file encoding is preserved and that nothing is re-escaped. `QStringLiteral` and the `_s` suffix both depend on the source bytes staying as they are.

Beyond C++ files there should be nothing else to change. The one thing worth checking is whether the formatting configuration itself needs adjusting to produce this output. Probably its column limit and comment spacing settings do, so that a later run agrees with what gets committed.

For tests, no new ones are needed, since behaviour must not move. The existing suites cover what matters: `TestClubCommand`, which compares the import message, the race list and the exported sheet header and rows exactly, and `TestClubWindow`, with the refused-member messages and status text. They must pass unchanged. They pin down that the header from `sheetHeader`, the notes from `sheetNotes` and the entries from `entriesOf` are identical after the reflow. A second formatter run over the tree should then produce no further edits.